The rendering tests have grown into many small cases that check the same rules twice. Edge coverage for filled rectangles is checked once at zoom 1 and again at zoom 2, as two separate tests. Alpha combining is split between a plain test and a bitmap-fixture test. The "no resource folder" cases sit in their own test next to a near-identical one. I want fewer, broader tests, each named for the rule it pins down, with no loss of real coverage. That way a failure points at one behaviour and the suite is easier to maintain.

Right now the render tests check left/top-in, right/bottom-out fills in two places. FilledRectangleCoversLeftTopButNotRightBottomEdge draws a red rect directly through a PaintView and probes pixels at zoom 1. FrameZoomScalesTheWholeTree puts a square filler in a CFrame, sets zoom 2, and probes the scaled edges. Both are really one rule: a fill covers its left and top edges but not its right and bottom ones, whatever the zoom. Keeping them apart hides that. A zoom bug can also pass one test and fail the other without it being obvious they test the same thing.

I'll fold them into one frame-based test that loops over zoom 1 and 2, with SCOPED_TRACE so a failure says which zoom broke. I'll change the filler from a square to 10,10,20,30. With a square, a swapped x/y in the edge handling could still pass. A taller-than-wide rect makes the right-edge probe (20·zoom, 30·zoom−1) and the bottom-edge probe (20·zoom−1, 30·zoom) different pixels. Each pixel coordinate is written as a multiple of zoom minus one where it is the last covered pixel, so one set of expectations serves both passes. The width assertion becomes 50·zoom. Reusing the same frame and calling setZoom again also covers changing the zoom on a live tree. The zoom-0 check after the loop stays as it is.

Alpha is similar. GlobalAlphaMultipliesThroughNestedViews checks that global alpha halves a white fill, and that nested container and leaf alpha values multiply to about a quarter. BitmapAlphaAndGlobalAlphaCombine checks that bitmap alpha and global alpha multiply. These are one rule: every alpha source multiplies. I'll move the first test's body into the BitmapRender fixture test and rename it GlobalViewAndBitmapAlphasMultiply. Inside, I'll rename the bitmap's PaintView to `bitmap` so it reads clearly next to `direct` and `outer`. The tolerances of 2 around 128 and 64 stay the same.

For resources, Bitmap.NothingLoadsWhileNoResourceFolderIsSet tests an unset folder function and one that returns an empty string. It ends by constructing a CBitmap from pic.png and checking it has zero size. MissingOrEscapingFilesGiveEmptyBitmapsThatDrawNothing already checks that paths resolving to nothing yield empty bitmaps. So I'll append the folder-function cases there. I'll first set a function returning an empty string, then clear it, and expect getResourcePath("pic.png") to be empty both times. I'm dropping the separate CBitmap size check because the earlier part of that test probably covers empty bitmaps from unresolved paths. I should confirm that before relying on it. The test will now end with the folder function cleared. I need to check that the BitmapRender fixture restores its own folder in teardown, so later tests don't inherit that state.

There is one small tidy-up in TextLabelFillsUnlessTransparent. The temporary `ink` is used only once, so I'll inline inkBounds(image).getCenter().x. The neighbouring geometry, view-tree, X11 and mouse test files get the same treatment: overlapping cases merged, with names that say what they cover. This file should follow the same style.

What the merged tests must pin down:
- The exact last covered and first uncovered pixel on each edge, at both zooms, on a non-square rect.
- Global alpha alone giving half coverage.
- Nested view alphas and bitmap plus global alpha each giving a quarter.
- Empty or absent resource folder functions resolving every name to an empty path.